Compiling a regular expression to its DFA is capped only by the number of DFA states and transitions. A pattern can stay under those caps and still make construction keep a very large total of NFA state sets in memory. The sets belonging to each DFA state can each be large, and together they grow without bound. Such patterns should fail cleanly with the usual "too complex" error instead of using huge amounts of memory. Existing patterns that compile today should keep compiling.

Today the TRE_DFA constructor interns each closed NFA state set into an unordered_map keyed by the sorted vector of NFA state numbers. It also keeps a pointer to each key by DFA state. The only limit at interning time is that sets.size() must stay below MaxStates. Transitions are capped separately by MaxTransitions. Nothing bounds the combined size of the stored sets, which is the actual memory held during construction. With up to MaxStates DFA states, each carrying a set that can reach the NFA's size, memory can grow far beyond what the state count suggests.

I will add a constant, MaxSetEntries, to TRE_DFA. It counts stored set entries, which are ints of about 4 bytes each. I will keep a running setEntries total inside the constructor. Only a new, not-yet-interned set adds its size. A set found in ids returns its existing id before any counting, so revisits cost nothing. The check joins the existing MaxStates test and throws the same ERegExpParser with RegExpMessages::TooComplex. Callers therefore see no new failure type. In particular, SetRegExp already compiles before evicting anything from its cache, so a rejected pattern still costs no cache entry. Counting entries is cheaper and more direct than estimating bytes through the map's overhead. A cap of 16,000,000 entries bounds the vectors to roughly 64 MB. The test fails only when the total strictly exceeds the limit. The accounting happens just before the throw, which is harmless because the throw abandons the whole construction.

While editing the header I will also bring the brace and comment alignment in line with the project's formatting. Tests should confirm two things. First, a pattern whose NFA closures are large across many DFA states raises TooComplex. Second, ordinary and moderately large patterns still compile and match.